When the view is rotated to a right angle, scaling a view distance to canvas units drifts by a pixel. At a half turn, (10, 10) at 100 % should map to (-10, -10), but it comes out slightly off. The canvas-scale conversion should use the same exact angle values the view itself draws with, so input lines up with what is on screen.

Right now convToCanvasScale takes viewRad() and computes std::cos and std::sin itself in Single precision. At 180 degrees, the float π gives a sine that is a tiny nonzero value instead of 0. The result is then truncated with int32_t, so a product just under an integer loses a whole unit. The view geometry already keeps its own cosine and sine, FViewCos and FViewSin, which are exact at right angles. Input and drawing therefore disagree. I could special-case right angles inside convToCanvasScale, but that would copy logic the geometry already owns, and the two could drift apart again. So I'm adding viewCos and viewSin to IInputWindow. TDrawWindow forwards them from FView.Geometry(), and the conversion uses them directly. The flip and zoom handling stay as they are.

Every implementer of the interface needs the new methods. The test FakeWindow gets versions that are exact at 180 and fall back to std::cos and std::sin elsewhere. I'll keep the existing near-zero-cosine expectation, which relies on the fallback, and add a half-turn case at zoom 1 expecting (-10, -10). A DrawWindow test should also pin the same point against the real geometry, scaled by the actual zoom.